Every time a script names a language, its registered grammar is parsed again from text, and that is slow. Callers want to keep parsed grammars and reuse them, but they have no way to know whether any grammar has been added or replaced since they parsed it. The registry should let them detect any change cheaply, so that a cache can be trusted.

The registry today keeps one entry per language in a vector of unique pointers. AddLanguageGrammar either overwrites the grammar text of an existing entry, found by a case-insensitive name match, or appends a new one. Nothing records that a change happened. A cache of compiled grammars, probably the one the grammar compiler keeps next to its CompiledGrammar structure, cannot tell a stale grammar from a current one without comparing the whole grammar text on every lookup.

I'll add a file-level counter that starts at 1 and increments at the top of AddLanguageGrammar, before it branches between replacing and appending, so that both paths count. I'll expose it through a new function declared in the header. The header comment should say the value only grows and that a cache stays valid while it is unchanged. A counter is simpler than per-entry versions or hashes, and adding a grammar is rare, so invalidating everything on any add is cheap. Starting at 1 rather than 0 probably lets a cache use 0 to mean "nothing cached yet". Re-adding identical text still bumps the counter, which is harmless. A test should check that the value grows both for a new name and for an existing name given in different case. While editing, I'll also reflow two lines to the project's formatting.